The grid always shows every row of the open table, in the table's own order. A user looking for a value has to scroll through everything by eye. We want a find bar under the grid (Ctrl+F, F3, Shift+F3) that can show only the matching rows. Closing the find bar, or reopening the table, should bring back the whole table.

Today CursorModel maps view lines straight onto cursor positions. rowCount is the cursor's row count, or 1 for the blank line of an empty table. data passes index.row() directly to cursor_.rowText. So the only way to show a subset is to filter the book itself. That would move the cursor and change what other commands act on. A QSortFilterProxyModel is the obvious Qt alternative, but the model already keeps the cursor's current row and the view's marker in step through syncView and the observer callbacks, and a proxy would need all of that translated. Instead I'll give the model its own line-to-position map plus an inverse, and route every lookup through positionOf and lineOf. While mapped, rowCount is the map's size. Installing a map resets the model and drops positions that are out of range. The current row may be one the map doesn't show, and lineOf returns -1 for it.

Edge cases. An insert or removal while mapped must shift the positions at and after the change so the other rows stay where they are. The new row isn't shown. Reopening the book drops the map. In both cases I emit mappedBookChanged so the owner can run the find again; the find bar probably does that deferred, once per command. Tests should pin down four things: filtered lines show the right positions' text, lineOf returns -1 for rows not shown, shifting after an insert or delete works, and clearRowMap restores the full view.